The command-line tool's configure command always speaks English. Three things stay untranslated even when the rest of the program has a translation catalogue. The first is its input errors for malformed --interval, --start and --limits values. The second is the summary line it prints after a settings write succeeds. The third is the note that the logger will start by itself. Users running the tool in another language get a mix of translated and English output. These messages should go through the same translation lookup as the rest of the CLI, under its catalogue, so configure reads consistently in the user's language.

Right now MakePanel reports bad option values with literal English strings passed to std::fprintf on stderr. There is one message for the HH:MM:SS interval form, one for the quoted "YYYY-MM-DD HH:MM:SS" start form, and one for the L1,U1 or L1,U1,L2,U2 limits form. Configure ends with a printf whose format string is hardcoded English. It fills that format with texts::kSettingDone, the interval in seconds, the formatted start time or "?", and an inline English suffix " (the logger starts by itself)" when startFlag is 1. None of this goes through the translation layer, which is why configure stays English while other commands are being moved to text::translate under the "veldrin-cli" domain.

I'll include translations/Translation.h and wrap each message in text::translate("veldrin-cli", ...). The error messages have no arguments, so I'll send them with std::fputs instead of fprintf. That way a translated string containing a stray percent sign can't be read as a conversion. The summary line keeps printf, but its format string becomes the translated one. Translators must therefore keep the four conversions (%s, %d, %s, %s) in the same order. I'm keeping the existing format-plus-arguments shape rather than building the line up piece by piece, because a whole sentence gives translators room to reorder the wording around the placeholders.

The start-by-itself suffix needs care. It is a separate phrase that is spliced in, so I'll translate it on its own into a std::string and pass its c_str(). The string has to live until printf returns, so I'll hold it in a named local rather than a temporary inside the conditional. When startFlag isn't 1 the note is an empty std::string, so the output matches today's. The "?" fallback for a missing start time stays untranslated. kSettingDone is inserted as it is now, and whether it gets translated probably belongs in the ConnectionTexts code.

The msgid strings should be byte-for-byte the current English, including the trailing newlines and escaped quotes. That keeps output unchanged when no catalogue is loaded. The catalogue extraction for "veldrin-cli" will need these new strings picked up. A test should check that, with no translation, each bad --interval, --start and --limits input still prints exactly the old message to stderr and yields no panel. It should also check that the success line comes out with and without the start-by-itself note.